A prepared statement that writes rows checks the write rules before every run. When one statement is run row after row inside a single transaction, such as an insert bound and stepped once for each row of a bulk load, that check repeats for every row even though nothing has changed, and a large import pays for it thousands of times. The check should happen once at the first run and again only when it may actually be stale. That is after anything that could change the schema, after a rollback, or once a transaction ends.

Today `Statement::step()` calls `conn_->beforeWrite(written_)` whenever the statement writes tables and is not busy, meaning at the start of every run. The list of written tables comes from the connection's authorizer while the statement is being prepared. `collectWrites` points it at a `QStringList`, and `takePrepared` and `keepPrepared` carry that list along with the kept statements. Nothing records whether the rules have already been made sure of, so a statement that is reset and rebound for each row goes through `beforeWrite` each time.

I want a counter on the connection that moves whenever the rules may need remaking, plus a per-statement memory of the counter value at its last check. `step()` then calls `beforeWrite` only when the statement writes, is not busy, and its remembered value differs from `conn_->rulesEpoch()`. It records the new value afterwards. The remembered value starts at 0 and the connection's counter starts at 1, so a fresh statement always checks. The move constructor has to carry the remembered value too. I prefer this to caching per table on the connection, because the counter makes invalidation a single increment in the few places where state can shift.

What can shift it? A commit or a rollback, because after a transaction ends another connection may change the schema, and a rollback may undo rules made inside it. Commit and rollback hooks cover that, including rollbacks forced by errors. `Connection::exec` should bump the counter because savepoints and DDL go through it. Statements that themselves do DDL, BEGIN, ROLLBACK or PRAGMA must bump it as well, so the authorizer needs to report more than written tables. I'll widen what it collects into a small struct holding the written tables and a `changesState` flag. The flag is set for any action other than insert, update, read, select, delete, function or recursive. `step()` bumps the counter after running such a statement. The kept-statement cache stores the whole struct, so a reused statement keeps its flag.

Tests should show that a statement stepped repeatedly in one transaction calls `beforeWrite` only once. After a commit, a rollback, an `exec`, or a DDL statement run through `Statement`, the next run should check again. A moved statement should keep its remembered value.